Extraction applies Windows rules on every system. On POSIX, any entry name containing ':' is refused even though ':' is an ordinary character there, so names like "Dpkg::BuildEnv.3perl.gz" cannot be extracted. Joined paths longer than the Windows limit are also refused everywhere. Only Windows should apply these rules. On Windows, a ':' refusal should report its own clear cause.

Today isSafeEntryPath refuses any path component that contains ':'. The reason is that on Windows such a name means a drive or an alternate data stream. entryTargetPath also refuses a joined path longer than MAX_NAME_LENGTH. Both checks are Windows rules applied on every platform. On POSIX the colon is harmless, and the kernel reports ENAMETOOLONG itself when a path really is too long. I'll move both decisions into the platform layer. namesDriveOrStream says whether a ':' matters, and fitsPathLimit checks the path length. The POSIX versions return false and true. A refusal from isSafeEntryPath gives no reason, so I'll add entryPathRefusal, which returns a Cause. That way the colon case can report DRIVE_OR_STREAM_NAME instead of UNSAFE_NAME, and isSafeEntryPath becomes a thin wrapper around it.

The format still limits the entry name itself, so MAX_NAME_LENGTH is checked against entry.name() separately. Device names, runs of dots and spaces, and control characters stay refused everywhere; the comment says control characters are refused on both systems so both extract alike. The colon cases leave the hostile-names test. A new test should expect DRIVE_OR_STREAM_NAME and its message on Windows, and check that the files extract normally elsewhere. The long-path test should become Windows-only on the NAME_TOO_LONG side, and it should check that long names extract on POSIX. Callers that map refusals to causes, such as refusedTarget, still need a look.